A request that reads programs should wait exactly for the workspace updates still pending when it starts, judged by the pending updates themselves rather than a separate counter. The extra accessor that exposes that counter duplicates state and should go.

Today, when `workspace_updates` is not empty, `call_request` waits on `workspace_updated(backend->last_workspace_update())`. That accessor just returns `workspace_updates_queued`, the last ticket handed out. That counter and the set of queued-but-not-ended tickets are two records of the same thing. If a ticket is taken before it is inserted into the set, they can probably disagree, and the request then waits on a number the set does not yet hold. Whether that gap exists in `update_workspace` still needs a look.

Since the caller already checks that the set is non-empty, I can pass `*workspace_updates.rbegin()`, the highest pending ticket. It covers every update still outstanding, and anything already ended needs no wait. I will drop the accessor and note beside `workspace_updates_queued` that it holds the last ticket given. A test should check that a program-reading request starts only after every update queued before it has ended.